The activity view needs to show the user what the ledger has recorded, but the ledger has no way to read its events back. It only records events and answers narrow questions, such as which documents a client has read or which proposals are still pending. I want to ask for the events since a given time, capped at some number, and get them oldest first. Each event should come with its stored columns, its detail object and the paths of its documents. When there are more events than the cap, the newest should be the ones kept, because those are what the user cares about.

Today `ActivityLedger` writes rows into `events` and `documents`. Its read paths, such as `readByClient` and `pendingProposals`, answer specific questions inside `queue_.sync` and log or report failures through `failed`. Nothing returns whole events. I'll add a read that returns a plain struct per event: id, ts, actor, client name, kind, tool, token counts, query text, base, match quality, the parsed detail object, and the document paths. It will follow the same pattern of running on the queue, catching exceptions into `log`, and sending SQL errors to `failed("query failed", …)`.

To keep the newest when over the limit and still return oldest first, I'll select `ORDER BY ts DESC LIMIT n` and walk the rows in reverse. For paths, I'd rather not run one query per event. An `IN (...)` list of ids would mean building long SQL. Instead I'll take the oldest returned ts and join `documents` to `events` for `e.ts >= that`, ordered by `d.rowid` so each event keeps its documents in insertion order. The results go through a map from id to index. That bound can pull in documents of events that share the oldest ts but fell outside the limit. The map lookup simply drops those rows.

Edge cases come next. If `limit` is 0 or `since` is not finite, I return nothing before touching SQL. Rows that are short or have no text id are skipped. A missing ts falls back to 0, and a missing actor or kind falls back to an empty string. Nullable columns stay empty optionals. If the detail column is not valid JSON, or is not an object, the event keeps an empty detail rather than failing the whole read. If no events match, I skip the documents query entirely. The error string is reused across both queries, so I check it after each one.

The header needs the struct and the declaration, plus a comment that spells out the ordering and limit semantics. I'm using `std::map`, so I need `<map>`. The test should record several events with documents and detail under a named client, plus one event by zelk with no client or documents. It should check field values, paths in order, and the re-encoded detail. It should also check that a limit of 2 yields the newest two, still oldest first, and that a `since` in the future yields nothing.